When a sync tool drops thousands of calendar files into the watched vdir folders at once, as on a first sync, the app freezes. The event store parses every reported file, or rescans all folders, on the main thread, so the UI stops for as long as that takes. Large batches of watched changes should be read without holding up the event loop. Readers should keep seeing the current events until the new ones are ready, and then all of them should appear at once. Edits the app makes meanwhile must still apply to the files as they are now.

Today `readFolderChanges` defers to the first read if that is still running. Otherwise it takes the changed files from `m_watcher`. If every name is an item file, it calls `reloadFiles` on them, and if not, it calls `reloadNow`, which reloads the whole catalog. All of this runs on the main thread. A handful of edits is cheap that way, but ten thousand arriving files means ten thousand parses or a full rescan in one go, and the loop stalls for the whole time. The first read already runs on a worker through a `QFutureWatcher`, so the shape for doing this off the main thread exists.

My plan is to keep small batches on the main thread. A cap of 200 files seems fine, because the latency there is low and there is nothing to hand over. Anything larger, and anything that is not purely item files, becomes a rescan on a worker over a copy of the catalog. The copy has to be a real snapshot: readers keep using `m_catalog` until the copy is swapped in whole. `VdirCatalog` needs a `copy()` that shares the parsed files and the zone resolver, which becomes a shared pointer, so only changed files are reparsed. The worker lambda gets copied, so it cannot own a move-only catalog directly. It holds a shared pointer to the unique pointer instead. If nothing has been loaded yet, a background rescan has nothing to copy, so `reloadNow` stays. I also considered making `reloadFiles` itself asynchronous per file. That would publish partial states, and it would still need the snapshot discipline, so the whole-catalog copy is simpler.

Once the rescan is done, `takeOverRescan` swaps the catalog and calls `watchFolders`. It emits `changed()` only if some rescan since the last emit found a difference. A few cases are tricky. Watch reports that arrive during the rescan have to stay in the watcher, just as they do during the first read. So `readFolderChanges` treats a running rescan like `m_firstRead` and sets `m_changedWhileReading`. A `reloadNow` asked for mid-rescan may have been listed before the change, so it marks another rescan instead of running now. Folders the rescan found new were not watched while it read, so files written into them could be missed. I compare the watched folders before and after and rescan again if any are new. That follow-up also runs on a worker when we arrived from the signal, so the results are published once.

Edits made by the app must not race the worker or be overwritten by a catalog read earlier. Every change the app makes should first wait for both the first read and any rescan. So `finishFirstRead` gets a companion that also waits for the rescan and takes it over synchronously. In that waited mode, follow-up rescans and pending watch changes are handled on the spot (`here`), so nothing is left in flight after the wait. When the rescan is waited for, its `finished()` signal may still be queued, so I disconnect the watcher before `deleteLater`. Making the watcher a child of the store means a store destroyed mid-rescan simply drops the result. `refreshSources` clears the catalog, so it must finish background reads first. The other callers of `finishFirstRead` on edit paths probably need to switch too, and that still needs a look.

The header needs the `Rescan` struct, the new members `m_rescan`, `m_rescanAgain` and `m_rescannedChanges`, and the signal connection becomes a lambda because of the new default parameter.

For tests, a benchmark should move 10,000 one-event files into watched folders already holding 2,000 files, from another thread, while the main loop runs. It should report the longest gap between 2 ms timer ticks, with and without `CalendarStore` on top. Unit tests should pin down that all files end up in the catalog, that files in newly created folders are seen, that a reload requested mid-rescan leads to another pass, and that an app edit during a rescan lands on the up-to-date files.